When an update is stopped after its last program, the chip already holds the new firmware whole. Another board given the same data would look identical, so a rerun should not decide alone that a kept record belongs to this card. The rerun should ask the user whether this is the record's board, and only then finish the update.

The adapter session decides whether a kept record needs the user's word. Today that decision also consults the machine's bus through `MachineHoldsAnotherOfItsKind` and `m_bus`. Where no other adapter of the kind is found, a chip that holds the record's target whole is probably taken for this card without asking. That ignores a card moved in from another machine, or a board given the same data. I am dropping the bus check so that a part held whole, at either end of the write, is always the user's call. The path through `HeldWholeWhereATwinMayShowIt` and the question that follows then decides alone.

This test's rerun of `--updateuefi d.efirom` after power loss now meets that question before its own. So it needs "yy", with the first 'y' saying this is the record's board. The test should still pin exit code 0 and the NOTE that the unfinished update will be done again. Other suites change the same way. Runs that relied on `--auto` now drop it or answer the extra question, because a run that asks nothing should refuse such a record and keep both chip and record.